When a window that minimises the whole application is minimised, every other visible top-level window goes down with it. When it is restored, the others stay minimised. This leaves, for example, the waiting day screen stuck in the taskbar behind the category screen. Restoring should bring all of them back together.

Today GradientWindow::changeEvent acts only on a WindowStateChange where m_minimiseApplication is set and the window is now minimised. It walks QApplication::topLevelWidgets() and calls showMinimized() on each other visible window that is not yet minimised. Nothing handles the reverse transition, so a restore touches only the window itself. I want to make the handler symmetric. I compare the new minimised bit with the old one from QWindowStateChangeEvent::oldState() and act only when that bit flips. That way maximise or fullscreen changes that leave the minimised bit alone do nothing. On each flip I bring every other visible window to the same state, skipping windows already there. I use showNormal() to bring them back. That drops any earlier maximised state on those windows, but it matches the restore case we have.

The existing CategoryScreen test only checks that the day screen gets minimised. I extend it: after minimising, set the form back to Qt::WindowNoState and expect that the day screen is no longer minimised. I also rename the test to cover both directions.